Firing a control event costs more than it should, and events fire often, for example on each click. Today every event fully builds its arguments even when no sink is connected and no one can see them. With sinks connected, it builds the argument list twice and allocates fresh storage for every sink. I want firing to do no argument work when nothing is listening, and far less allocation when something is. Nothing sinks see may change: arguments still arrive last-first, each sink still gets its own copies of by-value arguments, and events with many arguments still deliver all of them.

Right now `FireEventV` converts the variadic arguments into a `natural` vector with `QarnVariantsFromVts`, then copies it into a second `reversed` vector and clears the first. It then takes a snapshot of the sinks. For each sink still advised, it allocates a new `args2` vector, copies every variant into it with `VariantCopy`, invokes the sink, and clears the copies with `QarnClearVariants`. So each event makes one throwaway vector plus one heap allocation per sink. The conversion, the reversed copy and the snapshot all happen even when `m_connPoint` has no connections.

The first fix is an early return when `GetConnectionCount()` is zero. It comes before any conversion and before the `AddRef` and snapshot, so an event with no listeners costs almost nothing. I'll still check how the matching release after the loop behaves, so the early exit doesn't unbalance it. Next, I convert straight into the vector I keep and reverse it in place with `std::reverse`, instead of copying through reverse iterators.

For the per-sink copies, I could hoist a single vector out of the loop. But most events carry only a few arguments, so one array can take turns across all sinks. I'll use a small stack array of 8 variants and fall back to a heap vector, sized once, only when an event has more. Because the array is reused, each pass must `VariantInit` and `VariantCopy` every slot before the call and `VariantClear` every slot after it. By-reference arguments still share storage as before. `DISPPARAMS` must take its count from `reversed.size()` and pass a null `rgvarg` when there are no arguments, since the count of `args2` is no longer tied to a container.

The risky case is a sink that changes or clears the arguments it receives. If the shared array were not freshly copied each time, the next sink would see the damage. A test should fire an event with more than 8 arguments, here ten mixing `VTS_I4` and `VTS_BSTR`, so it takes the heap path. The first sink should clear its `rgvarg` in its handler. The test then checks that both sinks receive all ten values in the right order, with the string intact.